The test file comparing our software extended-precision real against the x87 has a lot of near-identical boilerplate. The four arithmetic operators on the paired x87/soft value are written out by hand and differ only in the operator symbol. The digest test builds separate make, parts and format lambdas for each type even though their bodies are nearly the same. This makes the test harder to read and easy to get subtly wrong when a case is edited. Please cut the duplication without changing what any test checks or the digests it expects.

Today the test defines operator+, operator-, operator* and operator/ on Both as four separate functions. Each one calls Apply with a name string, an x87 lambda and a SoftReal lambda, and they differ only in the symbol. GivesTheX87Digest declares five lambdas: makeX87 wraps X87Of, partsX87 and partsSoft pull sign/exponent and significand out of a long double or a SoftReal, and formatX87 and formatSoft wrap the two FormatReal overloads. All of it feeds RealDigest<long double> and RealDigest<SoftReal>, both compared with kX87RealDigest.

For the operators I want one small macro that takes the operator token. The token gets stringified for the name passed to Apply and reused inside both lambdas. A template over a functor cannot give me the "+" string and the infix use from one source, so a macro is the honest tool here. It expands to exactly what is written now: same name strings, same lambdas. After the four expansions I may want to #undef it if the file is large, but it is harmless either way.

For the digest, the two parts lambdas collapse into one generic lambda if SoftOf can take either type. I will add a SoftOf overload for SoftReal that returns its argument unchanged. Then a single lambda taking auto can call SoftOf(x) once and read SignExponent and Significand from the result. That is slightly better than today's partsX87, which converts twice. It does rely on RealDigest accepting a generic callable for the parts argument. It probably takes it as a template parameter, since it already accepts distinct lambda types, but I should check its signature.

makeX87 is just X87Of, so X87Of can be passed directly, the same way SoftReal::FromParts already is. FormatReal is overloaded, so naming it bare won't deduce. I will cast it to explicit function-pointer types, one for long double and one for SoftReal, which selects the right overload. Those aliases assume FormatReal returns size_t and takes (value, int, char*). The existing lambdas return whatever FormatReal returns, so I need to confirm the return type matches, or the cast won't compile. The same applies to X87Of's parameter types matching what RealDigest calls the maker with: uint16_t and uint64_t, as the current makeX87 lambda takes.

No behaviour should change, and the tests are the check. EqualsTheX87BitForBit and the other operator-based tests must still pass, which confirms the macro expands correctly. GivesTheX87Digest must still produce kX87RealDigest for both types, which pins down that the shared parts lambda and the cast FormatReal overloads pick the same functions as before. No expected constants are touched.